A few lines in the program-folders test file and in neighbouring sources no longer match the project's formatting rules. They should be brought in line, so that running the formatter over the tree leaves these files unchanged. That keeps review noise and formatting checks quiet.

The `INSTANTIATE_TEST_SUITE_P` for `QuorlexHomeTemplates` breaks `::testing::Values(` onto its own line and then lists each `ShippedTemplatesCase` at a deeper indent. The first case wraps its path onto a continuation line. The formatter would lay this out differently. It wants the first case to start right after `::testing::Values(`, with the second case aligned under it. It also wants the long `"/usr/share/quorlex/Templates"` argument of the `InTheInstalledTree` case moved to its own aligned continuation line. The same column-limit problem shows up in the `templatesInQuorlexHome` assignment in `CurrentFolderInputs` and in the `QTimer::singleShot` call in `main`. Those need the same kind of rewrap.

I am not editing by hand to a different style, because the point is to match what the formatter produces. Nothing changes in behaviour here. The test names, parameters and expected paths stay the same. No new test is needed, because the existing parameterised cases should still pass with the same names.